When the wide mix kernel goes through a row table that meets most lines of a column, it sweeps every line of the next block's columns in order. It does this even when the table is ascending, so that the block's columns are already read in storage order. Sorted row selections are common, and this case runs slower than it needs to. Such passes should be faster, and the results must stay bit-identical to the scalar loop.

Today widemix_block has two modes inside its row loop. When sweepwhole says the table meets few lines, it prefetches next[e] + row for each column of the next block. Otherwise it calls sweep.step(), which asks for all lines of the next block in order while the current block is formed. That sweep exists because ROWS may jump about beyond what the processor foresees. When the table ascends, though, the reads of each column go in storage order. The better pattern is the one tallmix already uses: at each entry, ask for the line aheadrows entries further on in the table, and go on into the next block's columns at the same entry past the end.

I compute ordered once per call with ascending(rowtable, r), where equal neighbours are allowed. In the whole case, when ordered holds, I call askahead with the block's column and next pointers, the entry k, the count r, and a lambda that maps an entry through rowtable. askahead guards with e < count and e - count < count, so every index it looks up stays within the table. Unordered tables keep the sweep. The few-lines path stays as it is; for tallmix, asking ahead in the table measured no better there, and I expect the same here. Unlike tallmix_pass, I ask at every row rather than every fourth, because for this kernel that is what measured best. The comment above the loop needs rewriting to describe the three cases.

The arithmetic is untouched, so a test should check bit-equality with the scalar loop through both a shuffled and a sorted row table, as the tallmix test now does. It should also cover the block tail where the ahead index crosses into the next block.